Today "Varnel.ini" and the default document (GearData.ini, Untitled.dat) are always written into whatever folder the program was started from. Users want them in proper per-user places instead: settings in the desktop's configuration folder and documents in the user's documents folder. Those folders should be created when needed, and tests must still be able to keep everything in one temporary folder.

Right now the client header carries only `currentFolder` in `ClientEnvironment`, and the client uses it for everything. `appSettings_` is built from it, `chooseStartupFiles` gets it, and `cmNew` puts "Untitled.dat" beside it. To separate these, I'm giving the environment an optional `FileLocations` (settings folder, document folder, current folder). When it is empty, the client falls back to `FileLocations::inCurrentFolder(currentFolder)`, so existing callers and tests behave as before. The client holds its own resolved `files_` member. It has to be declared before `appSettings_`, because `appSettings_` is constructed from it and members initialise in declaration order.

I'm not changing `currentFolder` itself, since relative names in "Varnel.ini" and `writeTarget` still resolve against it. Startup builds the locations from HOME, XDG_CONFIG_HOME and the documents path. The target folders may not exist yet, so saving has to create them first: `AppSettings::save` and `writeDocumentAs` both need to make the folder before writing. Tests should check that settings land in the settings folder, that the default document and a new document land in the document folder, and that leaving the locations unset keeps everything in the current folder.